Replacement and delete results give their problems only as plain text strings, so the page cannot tell why an item was kept. The result should also name what kind of outcome it was, and each problem should come as a record with its path and a code. Callers should not have to parse message text to get at either.

Today ReplaceOutcome carries its problems as a vector of strings, and formatReplaceMessage takes the same. replaceFilesAndRecords builds each problem by gluing the path to a phrase. Worse, it takes the string from refusalAtRemoval and patches "not deleted" into "not replaced" with a find-and-replace. That patch silently stops working if the removal text ever changes. Since refusalAtRemoval now returns an optional Problem and takes the verb to use, the replacement side should pass "replaced" and stop rewriting text. The string-based fields also have to move to the shared Problems type so replacement matches RemovalOutcome.

In this header that means changing the problems member of ReplaceOutcome and the problems parameter of formatReplaceMessage to Problems. Callers then need adjusting. carryOutReplace should merge each batch with addProblems and cap the problems before building the result. It should also pass the same capped problems to the message. A test should check three things. A refusal at replacement reads "not replaced", with the item's path and the right code. The message joins the problems as before. The cap still applies across batches.